Each platform's file-system layer spells out the temporary output file name by hand: prefix, sixteen hex digits, suffix and the number of retries. The leftover-temporary recogniser repeats them too. The two platforms and the recogniser must agree, so one definition should serve them all.

Today the Linux temporaryName formats ".score2wav-%016llx.tmp" into a char[40]. The Windows one formats "%08x%08x" from high and low halves. isTemporaryName hard-codes the prefix, the 16 digits and ".tmp", and the three naming loops each use a literal 16. If the prefix, digit count or suffix changes in one of these places only, cleanup stops recognising the names. I put the prefix, suffix, digit count, attempt count and an inline temporaryFileName(bits) in the shared header, which both layers already include. The header then needs cstdio and cstddef. The buffer is sized from the constants, so it tracks them.

On Windows, passing high shifted left by 32 or-ed with low gives the same digits as before. Both layers and the loops then use the shared pieces. A test should check that temporaryFileName(0) and temporaryFileName of all ones give the full 16 lowercase digits, and that isTemporaryName accepts what temporaryFileName produces.